When "否" is chosen for the leaving rule, the least-score spin box takes no input, but it is drawn like an active field: a white background and black digits. Players cannot tell that the box is off. It should look disabled while the rule is off and look normal again once the rule is switched on. Separately, the test that widens the table should measure card positions only after the window has finished its layout.

The spin box is already disabled while "否" is selected, so its enabled state is correct. The problem is the look. The skin probably drives the spin box's colours in a way that ignores the disabled state, so a white field and dark text stay. The skins are moving to application-wide palette and colour handling, and I need a window test that checks the pixels the user actually sees, not an enabled flag or style-sheet text. I grab spInte. I sample the field colour near the bottom edge, a third of the way across, and take the darkest grey in the left third, where the digits sit. While the rule is off, the field must not be white and the darkest grey must be above 100. After clicking button 1 of rgInte, the field must be exactly white and the darkest grey below 40. Checking both states makes sure the fix does not just grey the box out permanently.

The new skin handling probably also changes when the side column settles its width. That width follows its scroll bar through a later layout pass. The wider-table test reads ArrBack(0,0)'s position right after deal(), so I flush the pending LayoutRequest events first. That way "before" is taken at the settled width, and the move that follows comes from the widening alone.